Pressing Escape is only reliably honoured for runs started by painting a named picture. A run started from the file-picker menu entry (N4Click) needs the same stop behaviour: it should end promptly, report completion once, and leave the progress bar at a predictable point. A stopped run of either kind must also not go on to start the esp32 device chain.

Today the only stop test paints m_landscape through imPaint, presses Escape, waits for one conversionFinished signal, and checks that cxProgressBar1 is below 1600. Nothing covers the N4Click path, which gets its file from a chooser dialog. Nothing checks either that a stop keeps the later esp32 step from running. I want both entry points to honour the stop request the same way. N4Click probably steps its progress in tenth-row increments before it checks for the stop, so the stop code likely has to move or be added in that loop. The chain step has to check the same flag before it starts.

I'll turn the test into a data-driven one with a chosenFile column, one row for each entry point. setFileChooser will return m_landscape so no dialog opens. For the file entry the test should pin the exact value 1591, the last tenth row. The named entry keeps the looser bound of below 1600. Both rows should assert one finished signal and a statusText that does not contain "esp32".